Importing a board package has two problems. First, a button whose actions run device functions such as clear, home, speak or backspace, and which has no vocalization, also speaks its label. It should only do what it was set up to do. Second, a failed import cleans up the files it wrote but leaves behind the directories it created for icons, recordings and the imports list. A failed import should leave the program directory exactly as it was. A button whose link points to a board missing from the package should still speak its label.

In the button branch of `import_file`, the spoken text `said` is the vocalization if there is one. Otherwise it is empty when the button has a link, and the label in every other case. The action loop builds `acts` from `:clear`, `:home`, `:speak` and `:backspace` function codes, and sets `spelled` for `:space` and `+text`. `said` is only added when `!spelled`, so spelled buttons already stay silent. But a button that only clears or goes home still has its label prepended. That is wrong for a command button. I want a separate `acted` flag, set by the four function actions. When there is no vocalization, the label should only be used if the button neither acts, spells, nor opens a board.

The link case needs care. Today the `has_link` check alone silences the label, even when `link_target` returns -1 and the link is dropped with a note. Such a button then does nothing at all. I will compute `t` once, before `said`, as `link_target(bt)` when `has_link` holds and -1 otherwise. I then use `t >= 0` in the condition. A dead link then falls back to speaking the label, which is better than a silent button. The later code reuses `t`: it emits `link_code(FN_SET_PAGE, t)` when the target is valid, and adds the existing note when `has_link` is set but the target is missing. The note text stays the same.

For the leftover directories: the icon target, the recording target and `list_path` all come from `dev_.paths.map_for_write`. That call probably creates parent directories as a side effect, even while only resolving `list_path` before anything is written. That would explain empty folders after a rollback, and it needs a check. I will switch these calls to `map`, which should just translate the path, and create directories myself where I know I am about to write. The code that also uses `map` needs checking, to confirm that `map` returns an empty path in the same cases. The `target.empty()` checks depend on that.

I will add a `make_dirs` helper that walks up from the wanted directory. It collects each component that does not exist yet and stops at an empty path or at the root (`p == p.parent_path()`). It then calls `create_directories` and adds the collected paths to `made_dirs`. A later call for the same directory finds it already there and records nothing, so there are no duplicates. On rollback, after the written files are removed, I sort `made_dirs` by path length, longest first, so children go before parents. I then call `fs::remove` with `e2` on each one. `remove` refuses a non-empty directory and the error is ignored, so a folder that gained other content survives. A directory recorded when `create_directories` failed just fails to remove, which is harmless. The existing plain `create_directories` call before each recording is replaced by `make_dirs`.

Each icon write needs both its own parent directory and the imports list's directory. That is why `make_dirs(list_path.parent_path())` runs inside the icon loop. Whether the list is ever written when there are no new icons still needs a look. The `write_file_atomic` restore of the list during rollback needs its directory too, and although directories are removed before that step, the restore only runs when the list already existed, so its directory was there before the import and was never recorded.

Tests should cover several cases. A `:home` button with no vocalization must produce only the function code. A button with a vocalization and `:clear` must still speak the vocalization. A link to a valid board must stay silent and emit the page code. A link to a missing board must speak the label and add the note. Finally, an import forced to fail after an icon or recording is written, starting from an empty program directory, must leave no new directories behind while keeping any that were already there.